The QuodIsThatWhatOrBecause test builds its preceding word carelessly. "scio." goes in as a declined Verb in the ablative, and both it and "e.o" get a placeholder gloss of "x". The setup should describe real readings with real glosses, so the test shows how quod is actually disambiguated.

Today the test uses one line for both preceding-word cases. When `before` is non-empty it calls `declined` with Pronoun for "e.o" and Verb otherwise, always in kAbl, kSg, kN, with the dummy meaning "x" and the dummy gloss "x". A verb like "scio." has no ablative neuter singular, so that reading is nonsense. The test probably passes only because the code that picks the meaning of quod looks at the part of speech and ignores the case. A "x" gloss also hides what the test is about.

I'll split the setup into two explicit branches. "e.o" stays a declined ablative Pronoun, with meaning "he" and gloss "with it". "scio." becomes a proper first-person singular verb through `verbReading(1, 1, 1, 1, kSg, ...)` with gloss "I ^know", matching how "..est" is built later in the test. The empty case adds nothing, as before. The expected results "that", "What" and "Because" stay unchanged, so the test still pins down that quod after a knowing verb means "that", with no preceding word and "?" means "What", and after ablative "e.o" means "Because".